The CPU executor only handles the lower half of Direct3D 11's vertex-buffer slots. A game that binds a vertex buffer in slot 16 or higher, up to 31, gets no correct vertex data from the software rasterizer, even though the API accepts those slots. All 32 slots should feed a vertex program the same way the low ones do.

Separately, the one-time "skips draws with …" notes can be printed from several threads at once when several devices draw concurrently. That shared state should be race-free.

Today `to_sw_draw` copies every input-layout element into the rasterizer's element list unchecked, up to `EXEC_MAX_ELEMENTS`. On the software side, `SwDraw::streams` is a fixed array of 16, so an element whose slot is 16 or more points past the streams it can reach. The other header is growing that array to a new `SW_VERTEX_SLOTS` of 32, matching Direct3D 11. This converter still has to make sure that no element it hands over indexes past that.

I will add a `static_assert` that `SW_VERTEX_SLOTS` is at least `EXEC_VERTEX_SLOTS`, so every slot the front end accepts has a stream. I will also skip any element whose slot is at or past `SW_VERTEX_SLOTS`, or whose `location` is past the vertex program's `inputs` array. The bound for the location check comes from the array's own size, so it cannot drift. Such elements feed nothing the program reads, so dropping them is harmless. I prefer skipping over rejecting the whole draw, because a layout with spare elements is legal and should still draw.

The `say_once` flags are function-local statics shared by every device. Draws on different devices can run on different threads, so a plain bool test-then-set is a data race. Making the flags `std::atomic<bool>` and using `exchange(true)` prints each note exactly once without a lock.

A test should bind an instanced buffer in slots 0, 15, 16, 23 and 31 and check that each one drives the same pixels. Each iteration should unbind its slot afterwards, so one slot's buffer does not carry into the next case.